When a plugin editor frame is created on a host thread that is already in another COM apartment, as happens under Wine, OleInitialize fails. The frame's destructor still calls OleUninitialize, which unbalances the host's own COM initialization. Frame teardown should only undo OLE initialization that the frame actually performed.

Right now the CFrame constructor calls OleInitialize(nullptr) and ignores the result, and the destructor calls OleUninitialize unconditionally. OleInitialize can fail with RPC_E_CHANGED_MODE if the thread already joined a multithreaded apartment, and this can happen with some hosts under Wine. When the call fails, it adds no reference. Our later OleUninitialize then takes away one the host owns, and that can tear COM down under the host. Each uninitialize must pair with a successful initialize.

I'll store whether the call succeeded in a member, oleInitialized, declared in the header next to the cursor-state fields. I'll use SUCCEEDED rather than comparing against S_OK, because S_FALSE (already initialized on this thread) still adds a reference and must be balanced. In the destructor I uninitialize only when the flag is set, then clear it. A test should build and destroy a frame on a thread that has already called CoInitializeEx with COINIT_MULTITHREADED. It should check that the frame does not uninitialize and that the thread's COM state is intact afterward.